The allocator's SetNotify drops the callback it replaces while still holding the allocator's lock. That callback's last Release is foreign code. If it waits for another thread that takes or returns a sample, the two threads deadlock. The old callback should be let go only after the lock is free.

At present SetNotify takes the AutoLock on the allocator's lock and assigns a new ComPtr built from notify into notifyCallback. The new reference is taken before the old one is dropped, so setting the same callback again never frees it. But the old pointer's Release runs inside the assignment, under the lock. If that is the last reference, the callback's destructor runs with our lock held, and it may block on a thread that calls GetBuffer or ReleaseBuffer, which need the same lock.

I want to build the new ComPtr into a local first, swap it with notifyCallback inside a short locked scope, and let the local, now holding the old callback, go out of scope after the lock is left. Same-callback replacement stays harmless because the swap leaves both holders with a reference. This mirrors what is being done for SetSyncSource in the filter. A threaded test should make the replaced callback's last Release wait for another thread to do GetBuffer, and check it completes and no notification reaches the dead callback.